In the lane-assignment dialog, pressing OK can fail, for example when another connection holds an archer's row, and the dialog then stays open with one message. If the user then presses Cancel, the archers' lanes in memory should go back to exactly what they were when the dialog opened. They should not keep the layout the failed OK tried to store, nor any values read from the database while it tried. Otherwise Cancel quietly keeps half-applied changes.

After a failed OK, the lanes in memory already hold the new layout. Ann is on 2C, Bo is placed on 1C, and Lu's "01B" has been rewritten as "1B", so the OK path has normalised Lu's lane on its way to the store. The store probably also reads rows back from the database while it works, which could bring back Di's "3A". That lane was cleared in memory when the dialog opened. Cancel has to undo all of this. Undoing only the drags the user made is also wrong, because it misses the normalisation and whatever the store wrote into memory. The right reference is a copy of every archer's lane taken before the dialog changes anything. Cancel puts that copy back whole, whether or not an OK was tried before it. I still need to check how the dialog takes that copy today and whether the OK path overwrites it.

The test has to pin down the full sequence. It opens a competition where Zed's row is held and the lock timeout is short, so OK fails. It moves Ann and places Bo by dragging, and checks the lanes in memory before OK. After OK it checks that the dialog is still visible, that exactly one message shows, and that Lu now reads "1B". After Cancel it checks that the dialog is hidden and the lanes are the opening ones: Ann 1A, Bo empty, Lu 01B, Di 3A and Zed 2A.